On Windows, the update dialog never finds the INI file that sits beside the program, so its messages do not come from that file. The INI path is built by cutting the program path at its last forward slash. Windows program paths are divided by backslashes, so the cut finds nothing, and "data/Update.ini" is appended to the whole program path. The INI lookup should treat both '/' and '\' as folder separators on Windows. On other systems a backslash must stay part of a name. The window flow test should check the real texts from such a file.

Today `IniPathForModule` cuts the program path to the module-path capacity. It then searches with `rfind(u'/')` and keeps everything up to and including that slash, or the whole path when there is none, and appends the relative INI path. A Windows program path such as one under the temporary folder uses backslashes. The search fails, and the result becomes the full executable path with "data/Update.ini" stuck on the end. No file exists there, so every localized lookup misses.

The window flow test never caught this. For each case it compared the message label against `window.LocalizedText(...)` of the expected key, and for the failure case against the `IDS_ERROR` text plus " (0X10430005)". Both sides went through the same broken lookup, so they agreed even when neither read anything from a file. That made the test useless for the path question.

I considered rewriting every backslash to a slash before searching. I also considered always accepting both characters. The first changes the returned path in ways other callers may not expect. The second is wrong off Windows, where a backslash is an ordinary character in a file name and must not split the path. Instead I'll keep a per-platform separator set: `u"\\/"` under `_WIN32`, `u"/"` elsewhere. I'll search with `find_last_of`. This leaves non-Windows behaviour exactly as it is. On Windows, mixed paths work too, because whichever separator comes last wins. The capacity cut still happens before the search, and a path with no separator is still kept whole. The header comment on `IniPathForModule` should say that on Windows either separator counts.

The test should pin the real texts, not the lookup's own output. Before the cases run, it will write `data/Update.ini` into the temporary folder. The file gets a `[Language]` section mapping 0x409 to English, and an `[English]` section with short, distinctive values for `IDS_SUCCESS`, `IDS_ERROR`, `IDS_FIND_NO_KXR` and `IDS_PROMPT`. Each case then states its expected label text literally. The failure case becomes "Failed. (0X10430005)", which also checks how the error text joins with the code. The window needs `langId` set to 0x409 so it picks that section. The window's program path is probably the Windows-style path into this folder, so the file is only found if backslashes divide it. A comment will say so.

With literal expectations, the test no longer uses `ui::kMessageCapacity`, so the `ResultMessage.h` include can go. Writing the file needs `std::ofstream`; whether `<fstream>` is already included still needs a look. The rest of the test stays as it is: the state and result checks, and the visibility checks on the update button and caution label, which expect them shown only for the power-refused case.